When the Sorvex server stops answering, the service writes an event log line for every failed fetch on every tick. That floods the log, and the lines do not say which address failed. The log should name the address and treat a silent server as one outage. Its first failure is logged, then a reminder at most every five minutes, then a line when the server answers again.

Today the GET engine writes each failure to the event log unless the caller passes quiet. It never writes a password, but it leaves out the address. A server that does not answer at all therefore produces one line per request, tick after tick. The task database connection is to get the same begin, remind and end treatment, so I want one shared outage logger with an injectable clock rather than a second bespoke throttle. The header pulls in OutageLog and exposes setServerOutageClock so tests can move time. It also exposes lastHttpGetFailure so callers can still see the reason, with its address, when a fetch was quiet.

Only "no answer at all" counts as an outage. A server that replies with an error is not one, and that failure is still logged each time. The address in the lines must keep credentials out, since the clash test checks that the web password does not appear. Tests should pin these: three ticks a minute apart give one line; a reminder comes at five minutes, not before; one line when the server answers again; the two failures in ServerErrorTexts collapse to one. Existing tests that compare exact messages need the address suffix.